When the ANT stick restarts in the middle of a run, for example after a power glitch, the CLI does not notice. The stick stays unconfigured, laps stop arriving, and the run is effectively lost. A stick that only speaks a rate other than the port's first choice of 115200 is also not found. The CLI should notice a restart, configure the stick again, and keep writing to the same run file. It should find a stick at another rate by trying other rates. When the user forces a rate with --baud and the stick does not answer at it, the CLI should fail and name that rate.

The end-to-end fixture launches the stick simulator with no arguments, and the tests cover only the happy path: laps arrive, and SIGINT writes the file and exits zero. The CLI's reaction to a misbehaving stick is not exercised at all. I want three new scenarios: a stick that restarts partway through a run, a stick that answers only at 57600, and a forced --baud the stick does not know. The first step is to let startSimulator take a QStringList of arguments, defaulting to empty so the existing tests stay as they are.

The restart case depends on how startup messages are tracked. Today the library keeps one startupSeen flag. ANT_ResetSystem clears it, and dispatchMessage sets it. The message thread also has a special path for a startup message that arrives with size zero. A spontaneous startup in the middle of a run just sets the flag, and nothing distinguishes it from an answer to a reset. I am moving the tracking into DSIFramerANT::processMessage as a monotonically increasing count, which sees every startup message before GetMessage can consume it. ANT_ResetSystem records the count, and ANT_WaitForStartup waits for the count to pass that recorded value. A count also gives the CLI something to watch for a startup that nobody asked for. The CLI side probably polls or waits on this count to announce the restart and reconfigure, and I still need to confirm that wiring in the CLI code. For the rate fallback, ANT_GetDefaultBaudRate reports the product's rate without initialising. I need to check that the CLI's fallback order actually reaches 57600 after 115200.

The simulator needs new options: one to restart after a given number of seconds, one to set the lap interval, and one to accept only a single baud rate. These are not part of the test file, but the tests depend on them. I pass --restart-after 1.5 and --lap-interval 1 so that laps land both before and after the restart within a short test.

For the restart test, I wait for the "restarted; configuring it again" line and start a QElapsedTimer at that moment, which needs the QElapsedTimer include. I then require the "configured again" line within 3000 ms. To prove the run really continues, I count at least two "\nLap " occurrences only in the text after the restart message, using mid(after), so that laps from before the restart do not satisfy the check. After SIGINT the exit code must be 0. The output directory must hold exactly Run_001.csv, which pins down that reconfiguring does not open a second run. That file must contain at least three "\nX," rows, covering laps from both sides of the restart.

For the fallback test I run with --no-log --laps 1 and expect a clean exit with code 0. The "answered at 57600 baud" line must come before "Scanner opened.". One edge case matters here: indexOf returns -1 for a missing line, and -1 is less than any real index, so the ordering check alone would pass vacuously. A separate check that the index is at least 0 closes that gap.

For the forced-rate test I pass --baud 50000 to a stick that only knows 57600. The process must exit with code 1, and its output must contain "did not answer at 50000 baud, the rate set with --baud". This pins down both that no fallback is attempted when the user forces a rate, and that the message tells the user which rate failed and where it came from.